The simulator writes multi-marker studies only as a PLINK binary fileset or a VCF. Tests and users who want PLINK's text format (.ped/.map) must build it by hand from the VCF. The simulator should write a PLINK text fileset directly with `--file PREFIX`. This gives another input format that must agree with the others.

Today the marker-study writer's header says it produces a .bed/.bim/.fam fileset and/or a VCF, plus covariate and weight tables. The options struct carries only bfile and vcf as genotype outputs. The PLINK scan test builds a .ped/.map itself by walking a plain VCF and mapping GT characters to REF/ALT letters, with "0 0" for untyped people or people absent from the VCF. That is fragile test-side code, and it duplicates what the writer already knows. I want a `file` member next to `bfile` and `vcf`. Parsing, the combination checks, the error messages and the usage text should all treat it as a genotype file. The header comment should describe the format: each .fam line followed by two allele letters per marker, "0 0" for untyped.

The .ped is person-major while the genotypes are drawn marker by marker, so every genotype probably has to be held in memory. The usage text should say so. The output should also follow the existing temp-name-then-rename scheme. The test should pin down that PLINK, converting our .ped/.map with A1 forced to allele 2, reproduces our .bed/.bim/.fam byte for byte.